The serial-UI tests check raised errors through hand-written try/catch blocks that call FAIL() when nothing is thrown. They compare error codes against bare numbers such as 23 and 1. Some tests also save and restore CPORT_EXTRA_PORTS by hand, or collect shown messages through a public field. This boilerplate is repeated across files and easy to get wrong. Assertions inside a catch block only run if the expected type is thrown. The tests should state "this call raises this error" and "these messages were shown" directly, using the named error codes, so the intent reads clearly.

Today each error test wraps the call in try, calls FAIL() or checks a bool flag if control falls through, and places its EXPECT_EQ checks inside a catch for EComPort or EReadError. The pattern works, but the real assertions sit inside the handler, so whether the checks ran is tied to the catch matching. The same skeleton is copied into the combo-box tests, the setup-dialog tests and the port-list tests. The codes are written as 23 and 1 instead of the named CError_RegError and CError_OpenFailed. This hides what the test means, and it would silently drift if the numbering changed.

I want a small helper that runs a callable, catches the expected error, fails the test if nothing is thrown, and returns the caught error by value. The test body can then assert on it at top level. For EComPort this is a dedicated CatchComError in the serial test support. For the form-reading error I use a generic CatchError that takes a prototype EReadError("") to fix the type and to give something to return on failure. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW cannot check the code, the OS code or the exact what() text that these tests depend on. In the setup-dialog test the call runs inside WithDialog's second lambda, so the caught error is assigned to an outer EComPort that starts as raised(0). That replaces the bool flag, and the code and OS code are then checked after the dialog closes.

Message capture gets the same cleanup. The old CapturedErrors exposed a public messages vector. The replacement, ErrorCapture, lives in a shared capture header and offers Messages() instead, so every use in the connection tests and here switches to the accessor. The environment juggling around CPORT_EXTRA_PORTS moves into a scoped RAII object. It restores or unsets the variable even if an assertion exits early, and the cstdlib includes are no longer needed. In the port-list test I give it an explicit block so the variable only covers the ListSerialPorts call.

The tests should still pin down the same facts: CError_RegError with EACCES for an unreadable list, the exact "Error reading Combo1.ComProperty: Registry error (win error code: …)" text, CError_OpenFailed with ENOENT when the batch write fails, and exactly one shown message on an auto-apply failure before OnChange.